When a spin edit's up-down arrows window cannot be created, the control quietly carries on without its arrows. That failure should instead raise an error that names the window class, the same way other refused windows are reported, so it is not missed.

Right now SpinEdit::HandleCreated calls CreateWindowExW with UPDOWN_CLASSW and keeps whatever comes back in arrows_. The only check is around SetPropW, so a null arrows_ skips that step and the code goes on to ApplyBounds. The field then exists with no arrows, and nothing reports it. The test for refused windows and window classes expects an error whose message names the class, so this spot should behave the same. I'll throw right after creation using ThrowWindowError with str::SWindowFailed and UPDOWN_CLASSW, which means including the string ids header. I prefer that to adding more null checks further down. Once creation has succeeded, the SetPropW call no longer needs its guard.

Whether ApplyBounds and other arrows_ uses can still find it null is something to check. So is the state the edit's own handle is left in when the throw happens. A spin-edit test would have to force the up-down creation to fail. That is hard to arrange, so it probably rests on the shared error path.